Filling short horizontal spans in the framebuffer costs more than it should. Most raster writes are spans of only a few pixels, yet those still go through per-length branches or the general fill loop. Short fills should be as cheap as possible, with exactly the same pixels written.

Today `fill_pixels` handles fewer than four pixels with a store to `first[0]` followed by two stores guarded by `n > 1` and `n > 2`. Those branches depend on the span length, which varies from one span to the next, so they probably mispredict often. Spans of four to eight pixels skip that path entirely and fall into the general code with the `i + 8 < n` loop. The loop body never runs for them, but they still pay for the setup and whatever tail handling follows it. The comment above the function already promises that spans of a few pixels take two stores and no loop. The code does not yet deliver that for four to eight pixels.

I will move the `four` array up front and give all spans of up to eight pixels their own path. For four to eight pixels, I copy four pixels at the start and four starting at `n - 4`; the two copies overlap as needed. For one to three pixels, I store to `first[0]`, `first[n / 2]` and `first[n - 1]`. That covers every pixel without any branch on `n`, because the stores just repeat indices when the span is shorter. Like the old code, this writes `first[0]` unconditionally, so `n == 0` still needs a look at the callers. A test should fill every length from 1 to a bit past 8 into a buffer with guard pixels. It should check that exactly `n` pixels change, paying particular attention to 3, 4, 8 and 9.